The Vajra/Yava test in the Naabhasa yoga tests writes out the same nine-graha placement twice. The two charts differ only in the lagna, Libra for Vajra and Cancer for Yava, so a reader has to compare two long lists to see that. Other yoga test files each keep their own small helper that puts the unplaced grahas in one sign. I want one shared way to build such charts, and I want this test to make clear that one arrangement of benefics and malefics is read from two lagnas. The assertions and the test's behaviour must not change.

Today VajraAndYavaNeedStrictMajorities builds its first chart with ChartWith(kLibra, …) and its second with ChartWith(kCancer, …). Both calls list all nine grahas with identical signs: Sun and Mars in Cancer, Moon and Venus in Libra, Mercury and Jupiter in Aries, Saturn in Capricorn, Rahu in Gemini, Ketu in Sagittarius. The only thing that differs is the lagna, but the test spells that out through two copies of the list and a comment saying the chart is "turned round". Meanwhile the raja, solar and lunar yoga tests each define a local helper (Chart, SunInLeo, MoonInAries) that does the same job: start from ChartWith(lagna, {}), put every graha, or every graha but the Sun or the Moon, in one sign, then move a few elsewhere.

That shared job belongs in the common test header, next to ChartWith and FindYogas, as ChartWithRest(lagna, rest, places). It takes a std::vector<BodySign> so that helpers which prepend a fixed body, like SunInLeo and MoonInAries, can pass along a built-up list. Brace lists still convert to it. In this file I add a small KendrasSplitFor(lagna) on top of it. Its comment says where the benefics and malefics fall for each lagna: the 1st and 7th for Libra, the 4th and 10th for Cancer. This replaces the two literal charts. I considered keeping one chart and switching its lagna, but a helper that takes the lagna reads more plainly and leaves each chart independent.

I use Gemini as the rest sign so Rahu lands where it was before without being listed. Ketu stays listed in Sagittarius because it differs from the rest sign. The other seven keep their explicit signs, so both charts are placed exactly as before. The helper returns a value, so the later PlaceInSign calls that move Rahu and Ketu to Aries change only the Vajra chart. I rename that chart to vajra so its name matches the yava chart.

The assertions stay as they are. Vajra, entry 17, is found for the Libra lagna. It disappears once Rahu and Ketu join the 7th and the benefics no longer hold a strict majority there. Yava, entry 18, is found for the Cancer lagna. If these still pass, the helper reproduces the old charts.